Saving a turned picture that has come out as zero pixels (a 1 x 1 photo turned 30 degrees, say) is not refused cleanly today: with black or transparent outside, the empty bitmap is handed straight to the writer. The tiny crop case already gets a clear "invalid procedure call" (5) error naming the path, with no file left behind. I want an empty turned picture treated the same way for every outside choice, with a cause saying there is nothing to write.

In `SaveTurned`, an empty `turned` bitmap currently takes the same early branch as `Outside::kBlack`. That branch calls `platform::SavePicture` with a 0 x 0 area, whatever the caller chose for the outside. The check was probably folded in there to keep `Coverage` and `StraightenCrop` away from an empty picture. The side effect is that the writer sees an empty picture. What it then does (writes something unreadable, or fails with an unrelated error) still needs a look, but it is not the clear error 5 that the crop case raises. Apart from a format the program does not write, only the crop path refuses with 5: when `StraightenCrop` leaves a non-positive width or height, it throws with the cause "the crop leaves nothing".

I will check for `turned.empty()` once, right after getting the pixels and before building the output. It throws 5 and the cause gives the turned size plus "nothing to write". The `kBlack` branch then tests only the outside choice. I could instead let `SavePicture` reject empty bitmaps, but that moves a caller's concern into the writer for every format. Since the crop path needs the same kind of throw, I will factor out a small no-return helper that both use. One edge case: an empty turned picture with `kCrop` now gets the "nothing to write" cause, not the crop message, which is fine because it is reported earlier. The header comment listing the error-5 cases needs updating to "a tiny picture turned to nothing or cropped to nothing".

The test becomes a small table. A 3 x 1 photo cropped should give "the crop leaves nothing". A 1 x 1 photo saved with black or with transparent outside should give "nothing to write". Each case checks the error number, checks the cause substring, and confirms that no file exists at the path.